The JSON serialization benchmark is on its own. It uses the stock Google Benchmark main, with a fixed 10,000 entities and one pass per case. Because of this it can't be run as a quick smoke check in CI, and its numbers are never set against anything. What we want is for it to behave like the other benchmarks moving to the shared report runner. A smoke mode should run tiny and fast. A full run should repeat enough times to be trustworthy. The report should show how much of each world round trip is the JSON library's own parse and dump, so overhead in our own code becomes visible.

Right now the file registers BM_WorldToJson, BM_JsonDump, BM_WorldFromJson, BM_JsonParse and BM_SaveAndLoadText through static BENCHMARK macros. Each runs for Arg(0) and Arg(1) in milliseconds. BENCHMARK_MAIN drives everything. EntityCount is a constexpr of 10'000, so the workload is fixed at compile time. The file has no repetitions and no way to shrink itself. Its output is a flat list, so nobody can see how much of WorldToJson is dump, or how much of the text round trip is parse plus dump.

The other benchmarks are moving to orvbench::runBenchmarks from tools/bench-report/BenchmarkMain.hpp. It takes a registration callback that receives a Scale, plus a list of comparisons. I'll follow the same pattern. EntityCount becomes a plain int that registerAll sets with scale.pick(10'000, 10). Registration has to move out of static macros into that callback, because the size and repetition choices depend on the scale and the scale only exists at runtime. I'll loop over name/function pairs, and that needs <utility> for std::pair. A smoke run gets Iterations(1). A normal run gets Repetitions(5). Arg(0)/Arg(1) and the millisecond unit stay the same.

For the comparisons, each WorldToJson/N goes against JsonDump/N and each WorldFromJson/N against JsonParse/N. SaveAndLoadText/N goes against the two-element group of JsonParse/N and JsonDump/N, because one round trip contains both. That entry also carries bounds of 0.0 and 1.5, which I take to mean a lower and an upper limit on the ratio. The exact semantics of those fields still need checking in BenchmarkMain.hpp. The names have to match exactly what RegisterBenchmark produces with a single Arg, meaning "BM_JsonParse/0", with no ArgName suffix. A comment above main will say what the pairing shows.

The runner's comparison checks are what should pin this down. A smoke run in CI should finish quickly with 10 entities, and every named comparison should resolve to a registered benchmark, so a typo in a name fails loudly instead of passing silently. EntityCount must be assigned before any benchmark body reads it. That holds as long as the runner calls registerAll before running anything, which is worth checking in the runner.